The stored sign-in files (the auth file and the config file) are decoded by the same record tables as the service's replies. Nothing pins down what their decode failures say. When a file is malformed, the message should name the record it expected and give the position, the same way the service's records do. Then a broken file on disk can be told apart and located. Tests should lock this behaviour in.

The parse tests for the auth file check which values are accepted and how fields like storage's usedBytes land. They say nothing about the text of a failure. The file records now go through the shared json::decode path, so a wrong type should report things like "expected struct AuthFile", "expected struct StoredUser" or "expected struct StoredStorage" with a line and column. If a table is given the wrong name, or a file record bypasses the shared decoder, the message would quietly change and nothing would catch it. I want these tests to call json::decode<AuthFile> and json::decode<ConfigFile> directly, not parse_auth_file. That way the assertion targets the error text itself rather than whatever the wrapper turns it into. This needs the decode header included in this test file.

The cases I care about cover each nesting level. A top-level null should fail for AuthFile. An integer user should fail for StoredUser. For StoredStorage I want three failures: a boolean, an array of the wrong length (this shows the array form reports "with 2 elements"), and an empty object missing usedBytes. A bare integer should fail for ConfigFile. Each expected string carries its exact column, so the test also fixes the position reporting. The loop should assert that there is no value before it reads the error, so a case that unexpectedly decodes fails cleanly and reports which input it was.